Training one worker at a time keeps statistics for every window that occurs at least twice. On large corpora with long n-gram lengths, that map becomes huge. Every step then walks a table far too big to stay in cache, which makes training slow and memory-hungry. I want an option that lets the trainer keep only the frequent keys while still producing exactly the same merges, frequencies and scores as full statistics, for any worker count, with or without the heap. I also want the existing debug verification to stay silent when it is used.

Right now train_single works on trainer.stats, which comes from count_stats_min with a minimum frequency of 2. Every window of every length in n_values that occurs twice stays in the map. The debug verify step recounts everything with count_stats and calls compare_stats. That function reports a key as missing whenever the full count has it at freq >= 2 and the kept map lacks it. Selection, whether by heap or by the scan pool, picks the best score from this full map, so its size drives the cost of each step.

A key's score is at most (longest length − 1) times its freq. So if I keep only keys with freq at or above a floor, anything left out scores at most (n_values.back() − 1) · (floor − 1). I'll call that unstored_bound. While the best kept key beats that bound, it is also the global best, so the choice is unchanged. When it stops beating the bound, the floor has to come down and the trainer has to recount. Raising the floor is cheap: the keys at or above it get copied into a freshly sized map, so the table stays small enough to stay in cache. floor_for derives the floor from the best score, divided by longest · stats_floor_span, clamped to at least 2. A span of 0 is caught by the max with 1. A larger span means fewer recounts but a fuller map. After any floor change, the heap is rebuilt (if use_heap), the pool is reset, and a "stats floor X -> Y keys=N" debug line is logged.

The recount is count_stats_floor. It has to be exact: it must return precisely the keys with freq >= floor, with exact counts. It prunes by shorter windows, because a window of length n can only reach the floor if both of its length-(n−1) subwindows do. For the shortest length, each token has to occur at least floor times. That pruning rests on n_values being ascending and unbroken, which the header states. The other test file checks the result against a filtered full count, including dead entries and very high floors.

I considered simply raising count_stats_min's min_freq, but that never comes back down, so later merges could pick wrongly. Keeping the full map and only searching part of it would not fix the cache problem. The adaptive floor with a recount on the way down is the approach that keeps results exact.

compare_stats also has to take the floor into account. A key that is absent only counts as missing if its full freq is at least max(floor, 2); otherwise verify would flood the log whenever the floor is active. verify passes trainer.stats_floor along. Trainer needs a stats_floor member and the config needs stats_floor_span; I still need to check how their defaults keep existing behaviour.

In this test file, the first test compares merges across spans 0, 1, 2 and 16, worker counts 1 and 2, and heap on and off. The first run becomes the baseline, and every other run must match its key, freq and score at each step. The cases cover defaults, a small alphabet that keeps re-creating tokens already in use, cross_word_start_vocab with a repeated phrase, and n from 3 to 4. With debug logging on and span 1, it also checks that the floor moves more than twice, so the test is really exercising the floor. The second test turns on VERIFY_STATS with span 1 and expects no "[verify" lines, at least one floor line, and 80 merges. It is skipped when debug logging is unavailable.